The altitude smoother treats a light twin's report as a false spike and flies it on the line between the true reports around it, even when the report sits only about 350 ft off the descent. At that size a real but noisy report from a mixed-source receiver can be overridden, so the height trail stops showing what the aircraft reported. The rule should only take out reports roughly 450 to 700 ft off the descent, alone or two in a row. The table test that describes this behaviour must state and check that band.

The table entry about a light twin's reports currently says "350-700 ft off its descent". It runs two recorded Heathrow flight-inspection sequences through a small Case struct. For each case it clears g_liveAc and seeds the aircraft with a first point at truth[0] + 100 and rate[0]. It then pushes each report 5 s apart and calls gf_smoothStreamAltitudes after every push. At the end it expects each settled point, which excludes the first point and the last two, to be within 50 ft of the truth. The failure message also includes the report count, so a reader can tell the two cases apart.

The second sequence is the one that ties the test to the low end of the band. Its truth runs 1200, 1150, 1112, 1075, 1025. The reports against that are 1900, 1150, 787, 1075, 1475. So it expects a report about 325 ft low at 787 and one 450 ft high at 1475 to be flown back onto the line. Once the rule only fires from about 450 ft, the 787 report falls outside the promise. The 1475 report sits right on the new edge, and I would not want the test to depend on whether that bound is inclusive. That case has to go. Adjusting its numbers instead would make it a synthetic sequence, and its value was that it was recorded.

The first sequence still fits. Its bad reports run roughly 600, 530 and 450–500 ft below truth, among them 2134 and 2118 two in a row and 2068 on its own. It exercises both the single and the paired spike. I keep it as the only case and flatten the struct into three plain vectors: alt, rate and truth. I also rename the title to 450-700 ft so the description matches what is checked.

With only one case, the per-iteration g_liveAc.clear() is no longer needed. I assume the fixture starts each table entry with a clean map, but that still needs a look, since the other entries rely on the same thing. The seed point becomes a literal 2926 ft, which is still the truth start plus 100. Its rate becomes -960 rather than the first report's -938, a descent rate near the average of the first two reports' rates for the starting state. I should confirm that the smoother's first step does not depend on that difference. The failure message drops the report count because only one sequence is left.

The test should still pin down three things. The single and paired spikes in the 450–700 ft range get replaced within 50 ft of where the aircraft was. The last two points are left alone until later reports arrive. Reports close to the descent pass through untouched. The matching threshold change in the smoother itself sits in other code, so I need to check that its constant and any comment describing the band agree with this title. I also need to check that the neighbouring entries about spikes, level-offs and low passes still pass with the narrower band.